The protection module's results stage falls back to the generic module screen, so after a protection run the user never sees the dedicated protection results view. Routing should match what the space map module already gets: the results phase for protection shows its own summary.

Today ModulePage::build first asks wordsFor(stage) for stage words and returns a ModuleStage if there are any. Otherwise it routes only one special case, the space map at the results phase, which gets SpaceMapResults. Everything else, protection results included, ends in ModuleScreen. A ProtectionResults widget exists and takes a kit::ProtectionSession plus an actions object, so the gap is in the routing, not in the view. I add a branch that returns ProtectionResults when the module is protection and the stage is results. It gets model_.protection() and actions built with ProtectionActions::of(model_). That also needs the protection results header included here.

The branch goes after the words check, so it only fires when wordsFor gives nothing for that stage, the same as the space map branch. I could fold both into a switch on module, but two cases don't justify reshaping the function. ProtectionResults connects to the session's changed signal, so the page won't have to push updates. A test should check that the protection results phase actually builds this view and not the generic screen.